Pressing Stop while the residuals are being computed does nothing today. The run finishes, writes the full table, and quietly drops the stop request. Stop should behave the way it does elsewhere in the program: ask "Cancel calculation?" with Yes and No buttons. Yes should end the run without writing a table, so a table left by an earlier run stays exactly as it was. No should carry on to the full table. In both cases the window must return to a usable state with Calc enabled again, because a Stop that is ignored is confusing.

At present the residual computation never looks at the stop flag. If btn_stopClick is pressed mid-run, StopRequested() turns true, the table is still written in full, ResultsReady() ends up true, and the flag is cleared when the computation ends. The existing test pins exactly that behaviour. The preview gridding, by contrast, already asks "Cancel calculation?" through a local CancelWanted helper. That helper is being moved into a shared StopQuestion header and now takes a Reporter rather than the whole Platform. That lets the same question be asked from the residual step without copying it, and I reuse it rather than writing a second prompt.

The behaviour I want has several parts. When Stop was pressed, the question is asked once, with caption "Warning". Yes abandons the run before the output file is touched. No lowers the request and the run continues. After either answer the stop request is false and btn_calc is enabled again. After Yes, the form should report Stopped() as true and ResultsReady() as false. After No the reverse holds. The important edge case is the file: a Yes must not truncate or partly write table.dat. So the check has to happen before the output is opened, or the output has to be written only once the computation has completed. I still need to confirm where TfrmMain opens the file in that path.

The test runs both answers in one loop with SCOPED_TRACE. It pre-seeds table.dat with "the earlier table\n", queues the answer on the test platform, and presses Stop when the progress reaches 1. It checks that exactly one message was recorded, "message: Warning: Cancel calculation? [Yes/No]". It then checks the table contents: the old bytes after Yes, kExampleTable after No. Finally it checks ResultsReady, Stopped, StopRequested and whether btn_calc is enabled.